One condition in StandStillAtArrival sits on a single line that runs past the project's column limit, the one checking detections, alertCountdown and vrDiscoveries. Related files are getting the same treatment. It should be wrapped to fit without changing behaviour, so the formatter check stays clean and the code is easier to read and review.

In StandStillAtArrival a chain of checks sets the string `what` to describe why the player failed to stand still. The check for game.shell.detections, game.mission.alertCountdown and game.mission.vrDiscoveries, together with its assignment of "seen, an alert", is one long line. That probably breaks the column limit the formatter enforces. Other files are getting the same cleanup: long conditions and calls are wrapped, and stray blank lines before the namespace are dropped.

The plan is to keep the whole condition on the `if` line and move only the assignment onto an indented next line, with no braces. That matches how the formatter wraps an `if` body elsewhere. I keep the order of the checks, because later assignments overwrite `what`, and the caught, hit, seen, noticed priority must stay the same. The nearby enemy loop line is left alone. No logic changes. A test only needs to confirm the same messages come out for each situation, and that formatting now passes.